Several source and test files, the flanger test among them, have lines that run past the project's formatting column or have been laid out by hand. The aim is for every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the flanger test, RetunedKeepsDelaysAndRatesInSeconds has two lines that run past the column limit: the prepare call that sizes a zeroed buffer from storageLength(rate), and the firstNonZero call over impulseResponse. The same kind of overlong or hand-aligned line appears in the reverb, delay, retune and oscillator-bank tests, in the flanger source, and in the menu layout source. None of this is a behaviour problem. It is drift from the formatter's output, and that drift probably makes a format check fail.

I will run the formatter over the affected files rather than wrap lines by hand. That way the break points are the ones the tool chooses, such as breaking after the opening parenthesis or after the equals sign, and they stay stable the next time it runs. Every token and argument stays exactly as it is, so the tests still assert the same echo positions and tolerances. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.